The socket read helpers mix conventions. Some answer 0 or a session code. The partial reads (readSome, and the read-ahead buffer's readSome) return a signed count or minus a session code, and receiveBefore reports -1 with errno. Callers have to negate and cast results, which invites sign mistakes. Every read helper should report success or an LRPC code the same way as the rest of the library, with the byte count delivered separately.

At present the client's readFrameBytes hands ReadAhead::readAll a lambda taking (p, max) that returns lrpc::readSome's ssize_t. That result is a positive count or a negated session code. readAll then tests got <= 0 and flips the sign. The server side does the same: readBefore and readBody negate and cast. I am moving lrpc::readSome, ReadAhead::readSome and the server's readSome to a single shape. Each returns 0 or a positive LRPC code and writes the count through a size_t* out-parameter. This removes the signed-count casts and keeps the sys/types.h include out of the read-ahead header. I also thought about keeping ssize_t and only documenting the convention better, but that leaves the sign juggling at every caller. receiveBefore and ReceiveTimeout::set stay close to the system calls and return -errno.

In this file, the lambda passed to readAll has to take a third size_t* got parameter and forward it to lrpc::readSome's new trailing parameter. The existing parameters (rfd, timeout, socket, receiveTimeout) stay as they are. Tests should check three things. A frame split across several partial reads must still assemble. Bytes past the frame must stay buffered for the next reply. A peer close must give LRPC_CLOSED and a timeout LRPC_TIMEOUT, with no garbage count.